The CLI commands repeat the same boilerplate. Program and verify each hand over the organisation and run the verify operation themselves, and every caller sizes the buffer to the device before loading a file. I want this shared so the commands behave identically and stay short.

Today the program command sizes the THexList to Device().FlashSize() before calling LoadFile. After programming, unless --no-verify is given, it calls HandOverOrganisation again and wraps Driver().VerifyFlash in Operation with the "EEPROM: Verifying" and "EEPROM: Verify Complete" lines. The verify command probably repeats that sequence. I'll give TDeviceSession a Verify(THexList&) that does the handover and the verify operation and returns false after a warning line, like Operation does. LoadFile will take over the buffer sizing, and its comment will say so. I prefer putting this on the session over a free helper because the session already owns the device, the driver and the output streams.

Callers must stop sizing the buffer themselves. Sizing it twice is harmless but redundant. I still need to check the verify command and any other LoadFile users. A test should pin down that program followed by verify still prints the same busy and complete lines. It should also check that --no-verify skips verification, and that a loaded file ends up in a buffer of the device's flash size.